Scripts that call Beep or System.ConsoleBeep get no sound on this platform. The tone is only written to the debug log. A script author who uses a beep as an audible cue hears nothing. The beep should actually play the requested frequency and duration through the game's sound output while a sound device is open. The call should still log the tone and return at once.

Today SysBeep only calls DbgPrintf with the frequency and length. System_ConsoleBeep skips even that and logs its own "ConsoleBeep" line directly, so the script beep never reaches the system beep at all. To play a tone, the system core would need the sound library. I would rather keep the core free of it. So SysBeep keeps its log line and calls an optional function pointer. The sound layer sets that pointer in SndInit and clears it in SndShutdown, which means there is a player only while a device is open. ConsoleBeep then just forwards to SysBeep, so both script paths share one route. Limits such as the 10 s cap and the 37..32767 Hz range belong in the sound-side player, not in the core.

The test for the script library should install a recording hook through SysSetBeepHook. It should run both Beep(440, 120) and System.ConsoleBeep(880, 30) and check that exactly two calls arrive with those arguments in order. It should check that the script goes on afterwards, and it must reset the hook to null so later tests are not affected.